Production lines need to write per-unit values, such as serial numbers, into each board's flash alongside the program file. Today the flashed image is always exactly the file's. Programming, verifying and block CRCs should all use the patched image. A patch that overlaps file data without permission, or is otherwise refused, should fail the load before anything is sent.

Right now LoadProgramFile builds an ImageTarget from the session with TargetOf, hands it to LoadProgram together with the fill byte, and returns 1 as soon as m_lastLoad.ok() holds. The image that programming and verification later use is therefore always the decoded file. To serialize boards, the session's patches have to be written into m_image after a successful load and before any block is planned or CRC'd. Doing it inside LoadProgramFile means every load path picks it up, and a refused patch turns into an ordinary load failure that returns 0.

To refuse a patch that covers file data without `overwrite`, I need to know whether the file put bytes at the patch's address. Once the image is filled, fill and file bytes look the same, so I ask the loader instead. I make target mutable and add one inclusive range per patch to ImageTarget::watched. The end is address plus size minus one, clamped so an empty patch still gives a single-byte range. The loader then sets bits in watched_hits. Only the first 64 ranges are covered, which ApplyImagePatches probably needs to account for. ApplyImagePatches does the area and skipped-halfword checks, writes the bytes and reports its own failure. Tests should check that patched bytes reach the image, and that an overlap without overwrite, or a patch spanning two areas, fails the load.